On the fleet page, a board with more than one run shows a list of its runs in its row. Each entry in that list should speak for that run alone. It should link to that run's own page when one exists and show plain text when none does. Its outcome badge, and the "неполный охват" mark, should come from that run, not from the board's last run. Otherwise the history misleads: an older failed run can look covered, or point at the wrong page.

The row for a board shows its last run: the outcome badge, the coverage mark, the error and finding counts, the failed steps, and a linked start time. When `board.history` holds more than one run, the run count opens into a `<details>` list. I suspect the list entries currently borrow the board-level values, such as `board.lastPage` or `board.last.coverageComplete`, instead of each `FleetBoardRun`'s own `page`, outcome and `coverageComplete`. I still need to check that against the current rendering. I will build the row in one place, `boardRow`. Two small helpers do the work: `appendOutcome` writes the badge plus the coverage mark when `coverageComplete == 0`, and `appendStart` writes the start time wrapped in a link only when `link(page)` gives a non-empty href. Both the list and the last-run cells use these helpers, so they cannot drift apart. The history is sorted by `startSeconds`, with ties broken by `key`, so the list reads from first run to last.

Edge cases matter here. A run without an HTML page beside its JSON must print its start time unlinked. A board with a single run shows just the number, with no `<details>`. Coverage counts as incomplete only when it is explicitly 0, so a run that says nothing about coverage gets no mark. Building the row as a string per board also fits the streaming `renderFleetPage` overload declared in the header, which writes rows to an `ostream` rather than holding the whole page.

The test uses two runs of board 01042 in separate files. The first failed, has no page and says nothing about coverage. The last passed, has `b/2.html` and has `complete: false`. The test compares the `s-passed` row, up to but not including its `</tr>`, against an exact string. In it, the first entry is unlinked with no cover mark, and the second entry and the last-run cells are linked and marked.